When the service control manager reports a state number it does not define, the status command's JSON and text reports index past a name table and can crash or print garbage. Such a state should instead appear as "unknown" in JSON and "未知" in text.

Right now serviceStateName reads from a fixed array of seven names at position `static_cast<int>(state) - 1`. The enum runs from Stopped = 1 to Paused = 7, so a value of 0, 8 or anything else lands outside the array. serviceStateText in the text report has the same flaw. Both callers also cast `seen.status.state` to ServiceState, even though the field is already typed that way, so the cast adds nothing. I'll drop it in observationJson and observationText.

I'll swap each array for a switch that covers every enumerator and falls through to "unknown" or L"未知" after the switch. A bounds check on the array would also work, but the switch ties each name to its enumerator instead of to a position. It also lets the compiler warn if a state is added later. The enum moves to its own header, platform/service_state.h, which the status header includes. A parameterized test should check a couple of real states plus 0 and 8 in both the JSON and the text report, and confirm the pid still prints.